The conversion fuzz targets each carry their own copy of the same plumbing. Each one cuts the input at the first NUL, copies it into an exactly sized buffer so the sanitizer catches reads past the terminator, checks that the function returns that buffer, and aborts on failure. The copies are identical and will drift apart. I want one shared version that every target uses, with each target's checks left as they are.

Today the emoji target and the full-width-to-half-width target both define an abort-on-false `Check`. Both build the text with `strnlen` over the fuzzer data and hold a local `Converted` that does the same steps. That helper allocates `text.size() + 1` chars with `make_unique` and copies the string with its terminator. It then checks that the conversion function returns the same pointer and returns a `std::string` of the result. The only difference between the two is which function is called: `ToImodeEmojiBy` or `ZenkakuToHankakuBy`. So the duplication sits entirely in the harness, and it is worth moving it into a shared header. I'm adding `conversion_fuzzing.h` with `Check`, `TextOf(data, size)`, and a `Converted` that takes the conversion function as a parameter, along with the path and the text.

I considered a macro or a template per target. Passing the function in is simpler, and the by-path functions probably share one signature, so that should work. I'll still check that both signatures actually match before relying on it. Each target keeps a thin local `Converted` wrapper so its property checks read as before. The `cstdint`, `cstdlib`, `memory` and `paths.h` includes move into the header. `cstring` stays in the targets. The shared buffer must still end exactly at the terminator so the sanitizer keeps catching overreads. Any other targets with this pattern should probably switch too. The fuzz build rules need a look so the header is reachable.